The CLI only reports a failed write of standard output in `analyze`. `scan` can silently lose output on a full disk or closed pipe and still exit 0. Also, SIGTERM and SIGHUP (shutdown, terminal closing) kill long runs outright, with no chance to stop between steps and save or clean up the way Ctrl+C does.

Today `TInterruptGuard` installs `OnInterrupt` only for SIGINT and restores the default for SIGINT only. So a SIGTERM at shutdown or a SIGHUP when the terminal closes still ends the process in the middle of a step. I'll keep one constant array of the stop signals, SIGINT, SIGTERM and SIGHUP, and loop over it in both the constructor and the destructor. That way both ends install and restore the same set, and the header comment needs updating to name the new signals. SIGHUP is POSIX-only, so the Windows build needs a check.

The flush-and-`ferror` check with its "cannot write the output" message currently lives inline in `RunAnalyze`. Instead of copying it into `scan`, I'll move it here as `OutputWritten(command)`, which returns a bool and prints the message with the command's name. For that I need `<cerrno>` and `<cstdio>`. In `RunScan`, a failed write should set the status to 1 but still let the cache-save report run. A test should pin down that writing to a closed pipe gives exit 1 and the expected stderr line.